When a view is rendered into a bitmap once and then kept as an image, taking that image copies every pixel of the bitmap, even when the bitmap context allocated the memory itself and will never be drawn into again. For large renditions, such as a scaled image view's cached picture, this doubles memory for a moment and costs a full copy. The pixels should instead be handed over to the image, and the context should stop drawing afterwards.

Today CGBitmapContext::makeImage flushes the cairo surface and copies stride times height bytes into a fresh Data, and that copy backs a new CGImage. That is correct for a snapshot, because the context may go on drawing. For a context drawn once and then thrown away, it wastes a copy. If the context draws in place into m_ownStorage, which it allocated itself, that buffer can be moved into the image as it is, using m_bytesPerRow as the stride.

I will add finishIntoImage. When drawsInPlace() is true, m_ownStorage is non-empty, and m_client points at its data, it flushes and moves m_ownStorage into the CGImage, then clears m_client. In every other case it falls back to makeImage: a caller-supplied buffer, or a layout that needs conversion. Either way the surface then has to be made inert, because cairo may still point at the memory the image now owns. cairo_surface_finish does this: cairo refuses to draw on a finished surface. A new m_finished flag lets didDraw, makeImage and a second finishIntoImage return early, with nullptr for the image calls. The public wrapper CGBitmapContextFinishIntoImage uses dynamic_cast, like CGBitmapContextCreateImage.

Callers elsewhere need this: UIImageView's cached rendition uses it, and the bitmap context gets a surface() accessor so a tiled layer's tiles can be drawn without snapshots. Tests should pin down that the handed-over image keeps the drawn pixels and is unchanged by any drawing afterwards, that finishing twice yields null, and that a caller-owned buffer still works through the copy path.